The randomized test for the hash map works every map through a single in-process object. It never shows whether two objects opened on the same named map in one environment stay consistent with each other. Each could keep its own cached view of the table, bucket count, load policy or entries, and nothing would catch it. I want the hash map test to mix operations across two such objects. The final check against the model should read through the second object. That way a put, erase, rehash, reserve or load-factor change made through one is verified as seen by the other.

Right now `hashmap_subject::attach` builds one `map_t` named "map". It uses the bucket-count constructor when `config_.buckets` is set and the plain one otherwise, and on first attach, when `config_.buckets` is set, it sets the max load factor. Every step then goes through `map_`: put, get, subscript read and write, the held proxy, erase, find, rehash, reserve and `set_max_load_factor`. The check compares against `model_` through the same object. Any state a map object caches for itself is therefore always consistent with what it just wrote, and a map that fails to share changes between objects passes.

I want a second object, `alias_`, opened the same way on the same name and environment. I create both in a loop over the two pointers so the constructor choice stays identical for both. The `set_max_load_factor` call on first attach stays on `map_` only. The existing comment already says a reopened map must find the policy in its header, so the alias finding it there is part of what gets tested. `detach` has to reset `alias_` along with `held_` and `map_`, so that a reopen really reopens both.

In `step` I choose the target once per step: `alias_` when `pick(rng, 0, 2)` gives 0, otherwise `map_`, so roughly a third of the steps go through the alias. The chosen reference `m` replaces `map_` in every case. `put` takes the map as a parameter rather than reading `map_`, so its growth expectation is judged on the object that did the put. It compares `before` and the bucket count after on the same `m`. I also considered switching a member pointer, as the related driver-map test does with its current-object pointer. A local reference passed into `put` keeps the choice visible and leaves no stale state between steps. The load-factor case still updates the shared `max_load_`, because the policy belongs to the map and not to one object.

The held proxy in case 7 may now come from either object. `write_held` later writes through it while the other object is also in use, which is exactly the cross-visibility I want exercised. I should probably look at `write_held` to be sure it compares through something other than whatever `held_` came from. Doing so would also strengthen the check, but it is not needed for this change.

In the final check I switch the per-key `get` loop to `alias_`, so the end state is confirmed through the object that did only part of the writing. The `std::distance` comparison and the block accounting just after it still use whatever they used before. Splitting iteration and lookup across the two objects covers both paths.

A good test pins down several things. A put or erase through one object is visible to `get` and `find` on the other. A rehash or reserve through one shows in `buckets()` on the other, because the next step may check growth on the other object using its bucket count. A max load factor set through either survives a detach and reattach. Leftover entry blocks must still show up as leaks even though two objects are open on one map.